When building a document chunk with two threads, the value columns always wait on the helper thread. For a document with many changes, the helper is still busy with the change columns, so the main thread sits idle. The value columns should run on whichever thread is free first, to cut build time.

Right now the helper runs change_columns(), waits on rows_ready, and then runs second_half, which is set to value_columns. The main thread releases the latch, writes key_and_id_columns(), and then just waits on the helper. When there are many changes, change_columns() takes longest, so the value columns start late while the main thread does nothing. The value columns only need the rows, which are ready once the latch is released. So either thread can run them at that point.

I'll add an atomic flag, second_half_taken, and a small take_second_half helper. It checks that second_half is set and uses exchange(true), so exactly one thread claims the work. Both the helper and the main thread, right after key_and_id_columns(), try to claim it. I prefer this to a fixed assignment because neither thread is reliably the faster one. If second_half is empty, which probably happens on early paths that release the latch without setting it, nobody runs anything, as before. A test should build both few-change and many-change documents threaded and check that the output matches the single-threaded result, and that the value columns are written exactly once.